Filling a light volume still writes the light byte of every pixel one at a time in a plain scalar loop. Surface texel spans and beam glow lines already go through the per-processor span kernels, which pick the widest this machine runs. Light volumes should get the same treatment: use the vector path where available, with the portable loop elsewhere. Also, replaying the light queue copies the whole lamp pattern into the light map on every map load, even when no occluder ever paints on it. Light volumes are drawn often, so both costs matter. The output must stay the same.

Right now `fillLightVolume` walks each stepped span piece. It starts at the light byte of the first pixel, 4 bytes apart, and stores `pattern[sceneTexelIndex(u, v)]` while stepping u and v. No other byte of the pixel is touched. I'll move that loop into a portable `drawPatternSpan` beside `drawTexelSpan`. I'll give `SceneSpanKernels` a third slot typed like it, and have the fill call whatever `sceneSpanKernels()` chose. Any existing place that builds a `SceneSpanKernels` aggregate probably needs a look so that it fills the new slot.

For AVX-512, the index for sixteen lanes is the v bits masked with 0xFF00, OR'd with the u bits shifted right by 8 and masked with 0xFF. That should match `sceneTexelIndex` on 8.8 coordinates. There is no byte gather, so I gather 32-bit words at byte scale and use the low byte. Each gather reads up to three bytes past the last texel. The pattern buffers therefore need `kTexelReadPadding` after them, the test fixtures included. The real lamp patterns probably need it too, and I still need to check how those are allocated.

To leave the other bytes alone, I shift each word left by `kPixelLightShift`. Then I do a masked byte store from the start of the pixel, with a mask that has one bit per 4 bytes at the light byte position. On the last block I limit both the gather lanes and the byte mask to the pixels that remain. When 16 or more remain I use the full mask, because shifting 1 left by 64 is not defined. A count of 0 never enters the loop.

Since the fill now reads the pattern straight from the queue, `LightQueue::replay` can hold a pointer to the lamp's pattern. It copies into `lightMap` only the first time an occluder needs to paint. After that copy the pointer is the light map, and the affine, perspective and shaded fills read through that pointer. This means a lamp's pattern must stay unchanged until the queue is drawn, and the comment on `loadMap` should say so.

The test runs every runnable kernel set against the per-pixel definition. Counts cover empty, short, lane-boundary and long spans, with small and wrapping steps. It checks that only the light bytes change and that the pixel just past the span is untouched.